Skinned windows look blurry on high-density screens. The skin picture is made only at logical pixels and is then stretched, even when the author ships an `@2x` version. Skins should be drawn at device resolution, using the `@2x` art when it exists. An alpha-shaped window's outline must stay crisp and match what is painted, and should be recomputed when the window moves to a screen with a different scale.

Today KGraphic offers only GetBitmap(), the processed picture at picture pixels, kept up to date through the dirty flags. The surface composes that into bitmap() at logical size and builds the window region from its alpha. On a screen whose scale is not 1, that picture gets stretched, and the outline is built at the wrong resolution. I want KGraphic to hand out a second picture at device pixels, fetched from the cache's FetchDeviceBitmap, which prefers `@2x`, and kept in a lazily allocated DevicePicture so that windows at scale 1 pay nothing. The cached copy stays valid only while scale, threshold, file, mode and key (when keyed) are unchanged.

Scaling leaves partly covered pixels along the edges. I settle alpha to 255 above the threshold and 0 elsewhere, and a negative threshold means every pixel is opaque. That way the region the surface derives and the blended native paint agree. I only rewrite pixels when at least one actually changes, so an already settled picture stays shared with the cache. At scale 1 the call just returns GetBitmap(). ReleaseDeviceBitmap lets the surface drop the copy when it returns to a scale-1 screen. The surface also has to recompose when the threshold or the scale changes. Tests should cover the threshold boundary (a pixel equal to the threshold counts as out), the negative-threshold case, rebuilding when the key changes in keyed mode, and the return at scale 1.